Several test sources have drifted from the project's formatting style. Some assertions run well past the column limit, one conditional is broken by hand in an odd place, and a few trailing comments are misaligned. This makes the files awkward to read side by side, and any later formatter run mixes real edits with unrelated reflow. I want these tests brought in line with the configured style so that the formatter has nothing left to change. Test behaviour, expected strings and file contents must stay byte-for-byte the same.

In the tools UI test, a handful of assertions sit on single over-long lines. One is the EXPECT_EQ comparing Month("200901") with the three-row Shift-JIS literal. Another is the backup-success check that joins the quoted target path with the "フォルダにバックアップを作成しました。" message. A third is the check for "この場所には保存できません。別の場所を指定してください。". The export warning check is wrapped by hand: the ternary choosing between env.dataDir() / "200901.csv" and target is split inside Q(...) with the colon aligned under the question mark, which is not how the configured style breaks it. The likely cause is simply that these lines were written or edited without running the formatter.

I let the formatter pick the breaks instead of wrapping by hand. Its choice here is to break after the first argument of EXPECT_EQ and align the rest under it, and to break the export check after contains( and indent the rest as one continuation, which keeps the ternary on one line. Hand-wrapping would only be undone by the next formatter run. The Japanese literals are a reason to trust the tool and not my eye, since their displayed width and their byte length differ. String literals must not be split or re-concatenated. The expected texts are compared exactly, and the Sj(...) payloads carry CSV bytes with \r\n terminators, so only the whitespace between tokens may move.

The same pass should cover the sibling sources that have the same problem. In the planning UI test, that means the long WriteFileBytes calls, the CalculateSummary line and the misaligned "// 3/31" trailing comment. In the import test, the endsWith and find assertions, where the streamed message moves onto its own line. The fuzz target's ModelTotal has one-line if/else bodies that the style wants on separate lines, and its PeriodTotal and ModelTotal calls are too long. The kill-during-posting test needs its header comment rewrapped, along with the duration_cast expression, the FindDue check and the summary output line. None of these edits touches logic. The statements keep their meaning, and only line breaks and indentation change.

No new test is called for, because nothing observable should change. The proof is that every file still compiles and the existing suites pass as before. A formatter dry run over these files should then report no differences, and that is the real thing to pin down. If it still wants to move something, I either missed a line or the style configuration needs a look.